In the built-in map-sources window, switching between the source choice, the imagery kind and the mineral-interest layers makes the window change height. The connect buttons and the busy bar jump around as well. They should stay where the user last saw them, with the window keeping its size and no text cut off.

Today TForm23 stacks RadioGroup2, radiogroup5, RadioGroup1, the image and SpeedButton1 one under another in a single vertical column, with the button row below and the progress bar a1 on its own line after that. Whichever group shows changes the column's height. Picking the mineral-interest layers therefore grows the window, and resizeEvent only nudges it back onto the screen. I plan to give the groups a shared place of fixed height, so the buttons below never move. I will also lay the seven sources out in two columns with RadioGroup to shorten them, and put the busy bar beside the buttons in the room they leave. Clamping the window's size instead would still move the buttons and could cut text.

The placement test now expects the size to stay the same after RadioGroup2's index 5 is chosen. It still expects the window to stay on the screen. The resizeEvent comment needs to say it now covers user resizes and larger fonts. A broader test should pin down several things. The buttons and a1 keep their geometry across repeated switches. The source choice and the imagery kind do not overlap when both show. Clicks on the imagery kind's place reach the layers when they cover it.